Loading a large data file is slow. Reading each indexed array item looks up its index and its value separately, and there are millions of these items. Loading should be faster, with the same results and the same out-of-range error as now.

Today ReadIndexedItem calls Item.indx() and then Item.value(). Each accessor probably walks the item's children on its own to find its element, so every item is scanned twice. Over millions of items that doubles the node walking. My plan is to go over the children once with FirstChild and NextSibling, and keep the first "indx" and the first "value" element found, matched with HasName. I then convert them with ElementValue<int> and ElementValue<double>. I keep this inside the reader rather than changing the generated item class, so the accessors stay as they are for other callers. The range check on the index and its EConvertError message stay exactly as they are.

Since IsNull is now called on every step of the loop, its cost matters. In the node wrapper I have it read the handle's pointer directly instead of making pugixml's out-of-line null test. Some edge cases need care. Children can come in either order. Only the first duplicate of each name counts. Non-element children must be skipped, and HasName covers that. If "indx" or "value" is missing, the handle stays null, so I still need to confirm that ElementValue on a null node reports the missing name the way the old accessors did. Tests should cover both child orders, extra children, a missing element, and indices 0 and size+1 being rejected while 1 and size are accepted.